Reading a channel's physical values is possible only one record at a time through GetChannelPhyData, and every call redoes the lookup, bit extraction, data-type handling and conversion from scratch. For a whole channel, or for every channel of a large file, this is far too slow. A range form is wanted: physical values of `count` records from record `first` into a caller's array, each exactly as the single-value call gives it. It should return 2 when the range runs past the record count. Values whose conversion fails become NaN, with result 18. Reading channels run by run should read each group's records from the file only once.

Today a physical value comes from locating the channel and record, pulling the bits out with extractBits, turning them into a double with rawAsDouble, and applying toPhysical. Each of these branches on bit layout, data type and conversion kind for every single value. Looping that path over a range would be correct, but it would pay for every one of those decisions again on each record. That per-value dispatch is the cost to remove.

My plan is to make the decisions once per channel. columnDecoder returns a function pointer from a template over three things: how the bits are loaded (a little- or big-endian 64-bit word at loadByte shifted by loadShift, or extractBitsSlow for the general case), the data type, and whether the conversion is none, linear, or anything else. The loop over records then does no branching per value. The word load may pick up neighbouring bits above the channel's width, so each type has to drop them itself: unsigned values apply the mask, signed values shift up and back by signShift, and float keeps only the low 32 bits. I copy the channel's fields into a local Extractor so that stores into the output cannot alias them and the compiler can keep them in registers. Readable channels with no decoder still take the old per-value route: width 0, types past MDF_DOUBLE, and a float that is not 32 bits or a double that is not 64. For those, physicalRange checks rawAsDouble once with zero bits, which tests the data type whatever the bits hold.

Reading from the mapping record by record is poor for I/O. recordBlock pulls a whole window of a group's records into a buffer with pread. It retries on EINTR and gives up on errors or end of file. Giving up returns null, and decodeRecords then falls back to the mapping for the rest of the range, so a failed read never loses data. Channels that carry an offsets table are decoded straight from m_data through those offsets. The record ID bytes are skipped with idBytes.

physicalSlow decodes a whole run of `run` records into the group's column storage and records it in m_columns. A later single-value read in that run can then probably be served from the cache. I still need to confirm that the fast path in GetChannelPhyData reads m_columns that way. Codes storage is allocated only when the conversion is Conv::Other, since only that kind can fail.

Several edge cases matter. The bounds test is written as `first > ch.count || count > ch.count - first` so the sum cannot overflow. Every error check comes before any write, so `values` stays unchanged on failures other than 18. A count of 0 returns MDF_OK after validation. Conversions that can fail go through a 1024-entry code buffer piece by piece; each failed value becomes NaN and the last failing code is returned. In the non-decoder path each failure likewise writes NaN and records its code. Elsewhere, MdfReadChannel needs its load, conv, decode and layout fields filled in at open, MdfGroupRuns its window and buffers, the image its file descriptor, and the header the new overload.

Tests should check that the range read matches single-value reads element by element. They need to cover unsigned and signed channels at odd bit offsets and widths, both byte orders, float and double, the unaligned slow load, and each conversion kind. They should include ranges that cross window boundaries, groups read through offsets, failing conversions yielding NaN and 18, a range past the count yielding 2 with the output untouched, and a zero count.